Scoring a decrypted text gives different results when it contains punctuation, spaces or other non-letter bytes, although only the letters should matter. The score should ignore non-letters wherever they stand. The end of the letters should still close the last word, even when a limit cuts the text off right after them.

As I read it, score_text walks the text and builds trigrams and quadgrams from letters only, up to a limit. The limit defaults to something at least BUFFER_SIZE. The trouble is probably at the edges. Non-letter bytes at the start or in the middle may disturb the running n-gram state. And when the letters run out before the text does, trailing punctuation, or the limit landing on the last letter, probably keeps the final trigram from being closed as the end of a word. So total and quadgrams come out different from the bare letters. I want the letter sequence alone to decide the score. The walk should skip non-letters without resetting anything, and the word should close once there are no more letters within the limit, not once the bytes run out.

A test should compare against "ATTACKATDAWN" scored on its own, checking both total and quadgrams. I would cover punctuation after the letters, punctuation before and inside, and a limit of exactly the letter count followed by a period. It should also check that a limit one letter short yields exactly one fewer quadgram, so the limit still cuts where it should.